The source tree no longer matches the project's clang-format style. Several lines run past the column limit, some wrapped expressions are laid out in ways the formatter would not produce, and the body of the Save command's lambda in the design window sits at a different indentation from what the formatter wants. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would probably fail. The goal is to bring these files back to the formatter's output with no change in behaviour, so later changes stay small and easy to review.

In the design window constructor, the ID_FILE_SAVE handler is registered through `docTarget_.On(ID_FILE_SAVE, EndingHeldEdit([this] { ... }))`. Its body is indented two spaces from the statement, as if the lambda were a plain block. The formatter does not lay out a lambda passed as an argument to a call nested inside another call that way. It indents the body relative to where the lambda stands in the argument list, and puts the closing `}));` under that. The neighbouring ID_FILE_SAVE_AS handler has the same shape, so it probably needs a look too once the tool runs over the whole file.

The other files drifted the same way. Lines run past the column limit, for example in `NetCommands::Save`, `RefuseFileOfOtherWindow`, `OnFileSendMail`, the Excellon error message and the dir test loop. Other expressions were wrapped by hand where they now fit on one line, such as the `.Fs().filename().string()` chain and `DesignTextOfName`. I won't hand-edit these. Running the project's clang-format over the affected files and keeping exactly its output is the only approach that stays stable under the next run. Tuning the hunks by eye would just reintroduce drift.

The risk is that a reformat quietly changes meaning. It should only move whitespace, but I need to check a few spots. The Save handler's if/else-if chain must keep its order. That covers the read-only-folder branch, the `where = doc_->AskWhereToSave(path)` init-statement, the two `path != doc_->GetPathName()` branches, and the final `OnSaveDocument`/`TakeSavedName`/`SetTitle` path. `frame_->UpdateTitle()` must still run after the chain in every case. The test literal `"/tmp/K\xC3\xA4" "fer/old.PCB"` gets split across lines. Adjacent string concatenation keeps it the same string, and the split after `\xA4` matters, because it stops `f` from being read as another hex digit. The formatter keeps that split, which is correct. The nested conditional in `SaveModified` only changes alignment.

No test needs to change because of this, since nothing behaves differently. What should pin it down is the build, plus the existing suites (the dir tests and the shell file-dialog test) passing unchanged, and a clang-format dry run over these files reporting nothing left to change.